Taking the list of changed files from the size table is slower and uses more memory than it should on very large tables. Every changed entry's record is written once in storage order and then moved again by the sort, and room is reserved for every entry, changed or not. I want the same output order, largest size difference first, then by name and file, produced with less work and memory.

Right now `TakeChanges` reserves room for every entry. It pushes a record for each changed one, built from a file-local `Magnitude` and the name, and then hands the whole array to `SortChanges`. That function scans the records for the highest byte in which magnitudes differ and radix-sorts from there. So each record is written in storage order and then moved again by the top-byte pass. I can make that top byte do the placing: count the changed entries per top-byte digit (largest first), turn the counts into offsets, and write each record straight into its bucket. After that, only the lower bytes need sorting, group by group within runs that share the high bits. The records vector gets its exact size from the counts, not from `entries.size()`. Its allocator also needs to default-initialise on `resize`, so a table about to be filled is not zeroed first.

Building records from entries means the sorter has to take the entries themselves. So magnitude moves onto `SizeEntry`, probably with the same masking as the `kSizeBits` version; I should confirm that. The rank builder goes private, and `TakeChanges` passes the entries, the records and its name/file tie-breaker. When every magnitude is equal, byte 0 is used and nothing further is sorted by magnitude. Tests should pin the exact order: magnitudes differing across byte boundaries, all magnitudes equal, no changes at all, and names sharing their first 20 bytes that fall back to the tie-breaker.